The About box's keyboard behaviour is tested on a dialog built directly, not on the box as the application actually opens it through the desktop, as a modal over the main window. A second test covers focus returning to the main window, but only for a mouse click on OK. I want one test that opens the About box the real way and checks Return, Enter and Space each. For each key, OK should have the focus, Escape should not close the box, the key should, and the keyboard should come back to the main window afterwards.

There are two About box tests today. aboutBoxKeys constructs an AboutDialog with no parent and shows it. It waits for the window to become active, checks that CmdOK has the focus, presses Escape and expects the box to stay, then presses each of Return, Enter and Space and expects it to close. aboutBoxHandsTheKeyboardBack goes through QtDesktop::runAboutBox over program.window. A zero-delay timer clicks CmdOK on the active modal widget, then shows and activates another window, standing in for a window manager that moves the focus elsewhere. Finally it checks that the main window becomes active again. So the keys are tested on a dialog the application never opens that way, and the hand-back is tested only after a mouse click.

I want to merge them into one test that loops over the three keys and runs the real modal box each time. The catch is that runAboutBox blocks in the dialog's own loop. Everything therefore has to happen in the single-shot callback, and QVERIFY cannot be used there, because it returns only from the lambda. Instead I record three flags in the callback and check them with one QVERIFY2 after runAboutBox returns. The key's name goes in the failure message, as the old test did. Focus on CmdOK may not be set at the moment the timer fires, so I use QTest::qWaitFor for it rather than a bare comparison. qWaitForWindowActive on a dialog I own no longer fits.

The callback must always end the modal loop. If Escape wrongly closed the box, or the key failed to, or focus never arrived, the test would otherwise hang waiting for a person. So after the key presses I call about->close() unconditionally; closing an already hidden box should be harmless. If activeModalWidget() returns nothing, the flags stay false and the check after the loop fails, rather than passing silently. The other window is still shown and activated in either case, so the hand-back check runs the same way every time.

Program, the other window, the focusWindowChanged connection and the QtDesktop are set up once and reused across iterations. elsewhereActivated is reset at the top of each pass, so the main window's activation only counts once the other window has taken the focus in that pass. With the old test gone, this file no longer needs the AboutDialog header, so that include goes. The comment on the other window moves up to describe the whole test.

The test should pin down, per key: CmdOK has the focus when the box opens, Escape leaves the box visible, and the key closes it. It should also check that after the box closes and another window grabs the focus, QApplication::activeWindow() becomes program.window again. The failure names the key involved.